In the reader_users.json set, the question "Humidity ratio when the vapour pressure is 2.3 kPa and the barometer reads 98 kPa" and its "Question:"-prefixed twin still end up as NEEDS_INPUT for humidity_ratio_from_relative_humidity. The prompt gives a vapour pressure and a total pressure, which is enough to compute the humidity ratio W, so asking for more input is wrong. The reader should solve both phrasings. The test baseline should then stop listing them as expected failures, so the recorded count of unsolved must-solve questions is accurate again.

The kUsersUnsolved table records must-solve questions that the reader currently fails to answer. Each entry has a status, a target formula and a variable. Two entries say the humidity-ratio question returns NEEDS_INPUT against humidity_ratio_from_relative_humidity for W. One is the plain phrasing and the other carries the "Question:" prefix. The comment above kUsersGaps gives the total as 89 unsolved. The probable cause is that the reader only maps this question to the relative-humidity form. That form needs RH and saturation pressure, so the given vapour pressure is never used to fill the formula. The usual relation W = 0.622·pv/(p − pv) needs only pv and the barometric pressure.

I plan to fix the solving side in the reader or formula code. The other option is to reclassify the entries as a known gap, but that would hide a question that can be solved. Once the fix is in, both questions should resolve. I then take both entries out of kUsersUnsolved and change the comment from 89 to 87. If the table is compared against actual results, leaving the entries in would probably make the test fail as an unexpected success. The 7 known gaps do not change.

Edge cases to cover: kPa units on both pressures, the prefixed phrasing, and "vapour" spelled the British way. The test should check that both phrasings solve for W and give a value of about 0.622·2.3/(98 − 2.3). It should also check that the unsolved count is exactly 87, so neither entry can come back without anyone noticing.